Subsystems can register their actions and media players with the page engine from their installers, but they have no matching way to register display objects. The media subsystem needs to register its video VR control as a display object. The objects subsystem's installer also needs to register its own display objects instead of doing nothing.

The helper header already wraps the factory calls for actions and media players. Each one is a small template that names the class and passes the id constant to the matching creator function. AddActionClass is an example. There is nothing like this for display objects, so a subsystem that owns one would have to call AddDisplayObjectCreator itself. I add AddDisplayObjectClass<T>, which passes the address of the type id and MakeDefault<VZCDisplayObject, T>. This keeps the call sites the same shape as the others.

Because the factory keeps a pointer to the id, and the ids are numbered later, a temporary must not bind. I delete the rvalue overload so that a temporary does not compile. The media installer then registers VZCVideoVRControl under ObjectTypeIds::VideoVRControl. InstallObjects calls AddDisplayObjectCreators, which still needs a look. A test should check that the factory creates a VZCVideoVRControl for that id once the ids are numbered.